The line editor only lets a line's quantity be a whole number, and it has no way to set a line's VAT rate or its unit. Invoices for things like 2,5 hours or 12,75 m² can't be entered correctly, and every line is stuck with whatever rate and unit it already has. Each row should also let the user type a decimal quantity (up to three decimals, comma or point), pick the VAT rate and pick the unit. A quantity that isn't valid should be refused with a clear message, and the stored line should be left unchanged.

Right now each row in the line editor holds two memos (reference and description), a spin box for the quantity, a line edit for the unit price and a spin box for the order. The count fields are clamped between minimumCount and maximumCount. Button13Click reads each row back with countValue and prixSaisi and calls updateLine. The Line record probably already has quantite_milliemes, taux_tva and unite, since the storage side is changing alongside this. The editor just never shows or writes those fields, so saving a row can only give it a whole quantity and leaves its rate and unit as they were.

I'll add three fields to LineRow: a line edit for the decimal quantity, a combo of vatRates labelled with vatRateText, and a combo of lineUnits that stores the unit code as item data. They go on a second band at the same left offsets as quantity, price and order, with three matching captions, Label46 to Label48. The captions array in rafraichit_lignes and the smallFields geometry therefore need a top value per entry, not a fixed 16 and 20. The new labels also need declaring on TForm2. A stored rate or unit that the lists don't contain is added as an extra entry by selectData. That way, saving an untouched row writes back what was stored instead of silently switching it to the first item.

The harder question is how two quantity fields interact. I could drop the whole-number spin box, but existing tests and users rely on it. So both stay, and I remember what was shown in each: m_shownCount and m_shownMilli. When saving, the decimal field wins if its parsed value differs from what was shown. Otherwise the count wins if it was changed, giving count × 1000. Otherwise the shown value is kept. Older lines have no usable thousandths, or thousandths outside the count's range. For those, countable fails and I show the count times 1000, so the two fields agree from the start. quantityMilli uses countValue, so that helper has to move above LineRow.

Validation goes through parseQuantity on the trimmed text. Anything it rejects (four decimals, letters, two commas, blank) gets the message « n'est pas un nombre d'au plus trois décimales ». A parsed value outside 0,001 to maximumCount gets the « doit être comprise entre 0,001 et %2 » message; this covers zero, negatives and values above the top of the range. On refusal, Button13Click shows the message and skips that line with continue. The stored line is never overwritten with some guessed number. Before casting the row to LineRow, I call rowField for the decimal field, probably so a missing or foreign row fails the same way the other lookups do. When the quantity is accepted, quantite_milliemes receives it and quantite receives wholeQuantity of it. That keeps the whole column usable for code that still reads it, and the quantite already read from the spin box is then superseded.

The combos mark the row as touched through currentIndexChanged, like the other fields. The new object names, quantite_decimale_, taux_tva_ and unite_, have to follow the row's id in name() so tests and rowField can find them.

Tests should be table-driven over the typed text or typed count. Each case should check the saved thousandths, the whole value and the redisplayed text: 2,5 gives 2500 and 3, " 12,75 " gives 12750 and 13, 0,001 gives 1 and 0, 1.5 redisplays as 1,5, 4,500 redisplays as 4,5, and a typed count of 6 gives 6000. Each refused input should check the exact message and that the stored 2000 stays. A separate test should check that the chosen rate and unit are saved as their codes.